Looking up rows by a key of text fields (RowsWithKey, and the filter-key path in Rebuild) is slow on big tables. Grouping builds a string key for every row and keeps a separate vector per group. I want this grouping to be cheaper. Keys over several fields with many distinct values must still find exactly their rows.

Right now GroupsFor builds each row's key by appending every field's code to a std::string with AppendCode. Empty text and null are mapped to -1 so they share a group. Rows go into a map from that string to a vector of rows. GroupOf builds the same kind of string for the lookup texts and returns a vector pointer, or nullptr when a text is in no dictionary. That means a string per row plus many small vectors. My plan is to treat each field's code + 1 as a digit below its dictionary size + 1 and pack the digits into one uint64_t. When __builtin_mul_overflow reports that the radices don't fit, I fall back to byte keys. Rows are laid out in two passes: first count the rows per group, then place them group after group using start offsets.

GroupOf then returns a std::span, and an unknown text gives an empty span rather than nullptr. Rebuild's caller needs updating for that, and any other callers probably do too. The test has to force the fallback. Four fields of 70,000 distinct texts each don't fit together in 64 bits. It should check three things: a full-key hit returns the right row, a combination drawn from different rows matches nothing, and a key given as B;A still finds its row.